The offline spell checker lowercases words with a helper that lives in its own spell namespace, while the rest of its text handling (such as counting code points) goes through the shared text utilities. Case folding for unknown-word detection and suggestions should use the one shared lowercasing so every part of the checker normalises words the same way.

Right now OfflineSpellChecker::unknown skips words it has already written or that are a single code point long, using text::code_point_count. It then lowercases each remaining word with spell::lower to dedupe forms. suggestions also calls spell::lower before asking _engine->candidates. So the checker mixes two utility families: text for measuring, spell for case folding. If the two lowercasing routines ever differ, for example on non-ASCII or multi-code-point characters, the forms stored in seen and the keys sent to the engine could drift from what the rest of the code expects. Pointing both call sites at text::lower keeps one definition of lowercasing.

I'm swapping the calls rather than making spell::lower forward to text::lower, so this file depends only on the shared helper. I still need to check whether spell::lower has other callers before removing it, and whether text::lower exists with a matching signature or needs adding. A test should pin down that unknown dedupes words differing only in case, including a non-ASCII letter, and that suggestions returns the same candidates for mixed-case and lowercase input.